The preview-clicks test carries its own private helpers for driving the real mouse: one clicks a screen point, one clicks a folder label in the folder tree and waits for the grid to fill, and one works out where a grid row's Subject cell sits on screen. Other shown-frame tests now need the same real-pointer clicks, for example to check how the grid's single selected row behaves. The goal is to share these helpers across tests so each test does not copy them. The preview test should keep behaving exactly as it does now.

Today PreviewClicksTest holds three members. MouseClickAt moves a wxUIActionSimulator to a screen point, pumps until wxGetMousePosition matches (up to 2000 ms), and then clicks. ClickFolder finds the tree item with FindTreeFolder, makes it visible, takes its label rect, clicks 6 pixels in at half its height, and waits up to 20000 ms for the grid to have rows and for idle. RowPoint maps a row id to a grid row, gets the Subject cell rect, subtracts the heights of the frozen rows, converts through CalcScrolledPosition, and turns the result into a screen point via the grid window. None of this depends on preview state. It only needs the frame, the tree and the grid, so it belongs in the shared shown-frame test support.

I split it by what each piece needs. MouseClickAt and the two point calculators become free functions next to FindTreeFolder, because they work on a widget and not on the fixture. GridRowPoint takes a CTessarinGridCtrl reference, so the header needs a forward declaration and the source needs the grid header, and MouseClickAt needs wx/uiaction.h in the source. The folder click that waits for the grid becomes a ShownFrameTest member, ClickFolderWithPointer, because it needs `frame`. The name says it uses the real pointer, which keeps it apart from tests that select folders programmatically.

One edge case is that ASSERT_TRUE cannot sit in a function that returns a value. So FolderLabelPoint returns wxDefaultPosition when GetBoundingRect fails, and the member still asserts that the item is valid before it clicks. That gives up the old direct assertion on the bounding rect. A failure there would now show up as a click in the wrong place, followed by a timeout waiting for grid rows. That is acceptable, but worth noting. The member keeps the same 20000 ms wait, and Pump(20) after EnsureVisible stays as it was.

In the preview test I drop the wx/uiaction.h include and the three members. ClickRow calls MouseClickAt(GridRowPoint(*frame->GetGrid(), rowId)), and the test body calls ClickFolderWithPointer. No new assertion is needed for this refactor. The existing test, which checks that every clicked preview ends on its own e-mail over the three Drafts rows, must still pass unchanged. That shows the moved helpers land on the same points.